Loading an enciphered text store walks every line twice: once to check that each character is one the cipher writes, and once to decipher. Large files load slowly because of this. Check and decipher in one pass, with the same error reports as today.

Today the line reader calls firstForeignCharacter() over the whole line, then checks for odd length, and only then runs decipherBytes(), so clean lines, nearly all of them, are read twice. I want a single pass that subtracts 'a' and 'A' from each pair and ORs the differences, so that any out-of-range letter (including one that wraps around) leaves the result at 16 or more. It uses the shared keystream prefix and then a KeyStream advanced past it. When that check fails, firstForeignCharacter() still runs to name the character and keep the old messages. The odd-length case stays separate, because the checked decipher expects an even length.

The tests should pin down three things. First, a round trip through the checked decipher gives the plain text. Second, for each foreignCharacters case of even length, it returns true exactly when no foreign character exists. Third, this still holds when the bad letters come after a long enciphered prefix, probably one past the shared keystream part, so the second loop gets exercised.